When a road or railway is created on a fill or along a polyline, or a road is rebuilt from its object, the contour lines of the terrain are refreshed through a free function that the class calls on its own. Callers cannot choose or replace how that refresh happens. The refresh should be supplied by whoever starts the command, the same way the dialogs already are. That lets commands share one refresh and lets tests replace it.

Today RoadCls::CreateOnFill and CreateAlongPolyline run the earthwork command and then call RunContourLinesOf(element) directly, and RailwayCls does the same. The road's implementation pulls this in through the UpkeepHooks include. RebuildFromObject also refreshes contour lines, while RebuildInCommand leaves them out and hands the terrain back to its caller. The dialogs are already injected as an EarthworkDialogs reference. I want the contour-line refresh injected the same way, as a ContourLineRefresh reference the caller passes in. A global hook hides the dependency and cannot be stubbed.

In the header I forward-declare ContourLineRefresh next to EarthworkDialogs. CreateOnFill, CreateAlongPolyline and RebuildFromObject each take `contours`, and I make the same change to the railway's create methods. Their bodies call contours.RefreshContourLines(element) where they used to call RunContourLinesOf. RoadLikeCommand and Sidewalk have to pass `contours` through, and every caller of RebuildFromObject probably needs a look. The return codes stay as they are: 0 when done or cancelled, 43 on failure, and 42 as well from RebuildFromObject. The refresh still runs only after RunEarthworkCommand succeeds.

A test should pin down that the refresh object is called once, with the new element, on success. It should also check that the refresh is not called when the library part is missing or the command fails.